The test helpers read the agent's log line by line. A message that spans several lines, such as the config dump, gets cut. Its continuation lines are dropped, or the tests compare raw text from the level onward. Tests should instead see whole log events, with level, target and full message, read one shared way across the test suites.

Today AgentMachine::log() parses agent.log by hand. It finds the level, " ThreadId(", ") " and ": " in each line and skips any line that doesn't fit, treating it as a continuation, so multi-line messages lose everything after the first line. The executable tests take a different route: they strip the first 27 characters and match substrings. The fix is a shared reader, so both places get the same structured events, with continuation lines folded back into the message. I'll replace the old LogLine struct with that reader's event type. This test file only consumes log(), and it uses level, target and message. So here I just have to rename the type in the interrupt helper and in the two find_if lambdas of the reconnect test. I still need to check whether any caller uses seconds_of_day and whether the new type keeps it.

Edge case: log() now returns an empty list when the file doesn't exist. The assertions here stay as they are. The reconnect test still looks up the exact "Connection Closed" warning and the later "Retrieving new token" event. The interrupt helper still looks at the second-to-last event for the "Unexpected agent error: " prefix. Since continuation lines were skipped before and are folded into the message now, "lines.size() - 2" means the second-to-last event both before and now. Tests elsewhere should check that a multi-line Config dump comes back as one message.